Every record source file defines its field-table lambda under the same generic name, kTable, so it is hard to tell one table from another when searching, reading stack traces, or moving code. Each record's table should have a distinct name that says which record it describes.

Each record file keeps a lambda in an anonymous namespace that forwards to its table function, here ReportTable. Read, Write and Layout then pass that lambda to field::ReadRecord, field::WriteRecord and field::ListRecord. Because the namespace is anonymous, the shared name kTable never clashes at link time. The trouble is readability: a grep for kTable matches every record, and a symbol name or compiler message gives no hint of which table is involved.

I'll rename it per record, to kReportFields here, and use the same pattern in the Setup, Player, Pairings, RemotePicksHeader and PlayerV6 files. Renaming the table functions instead would leave the lambdas ambiguous, so only the lambda name changes. All three uses in this file must be updated together. Behaviour stays the same, so the existing round-trip and Layout tests should pass unchanged. Other record files may still use kTable and probably need a search.